Today, when a server refuses a statement, the database layer logs it and counts it as done. That suits refusals the design expects, such as a column that already exists. It is wrong when the server is read-only, when the account lacks a privilege, or when some hosts of a replicated set take a statement that others refuse. In those cases the run carries on against a server, or a set of hosts, it cannot change correctly.

Callers need to be able to choose which kinds of refusal make `execute` and `query` fail. When one does, the failure should name the host, the server's code and message, and, for differing hosts, where the statement did go through. The default must stay as it is now. Refusals made while quiet refusals are on must never stop the work.

Tooling also needs a fresh connection of its own to a given host's server, for scratch work in a separate session.

Right now `execute` runs the statement through `runPass` on every selected connection and sets `refused` when a connection took the statement but reports a nonzero `lastErrorNumber`. That flag only feeds `statementsRefused`. The method returns `taken` whatever the server said. `query` keeps the first answer it gets and never looks at the error code. So a read-only server, a missing grant, or a replicated set that has split all count as success. The caller learns nothing except a log line.

I'll keep the policy as a bit set on the database object, with one bit each for read-only, privilege and differing. It defaults to 0, so behaviour is unchanged unless a caller opts in. Mapping server codes to kinds belongs in the refusal type's `kindOf`, not here. `execute` collects an answer for each connection that took the statement: its index (found by scanning `connectionAt` for the pointer), the error number, and `lastRefusal()`. A connection that didn't take the statement has failed in the ordinary sense, and `runPass` already handles that. One judging function then looks at the answers.

In `judge`, a read-only or privilege refusal wins first, provided its bit is set. The differing check applies only when asked for, only with the differing bit set, and only with at least two answers. When an answer's code differs from the first answer's, I need to name a host that refused, not one that succeeded. So I pick that answer if its code is nonzero, and the first answer otherwise. I also record, in `tookOn`, every other host whose code differs from the refused one, marking any that themselves refused with their code. When the hosts refused alike, they have not diverged, so that case must not stop. If `KnDatabaseHost::quietRefusals()` is on, `judge` returns nothing at all, because a quiet refusal is a probe's answer.

When `judge` finds a stop, `stoppedBy` keeps the refusal, sets `failedHost_` to the refusing host, and sets `errorText_` to the message followed by the code in parentheses. That way the existing error reporting carries the number. I'll leave the sent and refused counters updated before judging, since the statement really was sent. `afterExecute` must not run for a stopped statement, because it would record a change that didn't stick. `stopping_` is reset at the start of every `execute` and `query`, so a stale reason never survives a later success.

For `query`, I'll move the current body into a private `queryFirst` and wrap it. The wrapper judges the single answer of the current connection, using `thread.currentIndex` with differing turned off, because a read goes to one host. If `queryFirst` fails, the wrapper returns false without judging. A missing table (1146) is not in either kind, so it still reads as empty. The new `scratchConnection` is independent of the policy work. It asks the factory's `scratchForHost` for the host name and port of the connection at an index, with the same settings, and returns null when there is no such connection.

The tests should drive one ALTER over hosts that refuse with chosen codes. They should check that 1290 and 1142 stop with the right kind, host and code in the error text. They should check that 1060 counts as done, that policy 0 keeps today's rule, and that quiet refusals don't stop. Across two hosts they should check that taken-here-refused-there names the refusing host, that identical refusals pass, and that clearing the differing bit lets divergence through. A read refused for privilege should fail, while a missing table should not.